The journal fuzz harness calls intend, cancel, record and finish and throws away whatever each call returns. If one of these write operations fails, the fuzzer carries on and checks file contents against an expectation that no longer holds. The harness should stop at the failing call instead.

Right now checkJournal in the fuzzer drives the journal with intend/confirm, intend/cancel, record and an optional finish. It ignores their results. A falsy return seems to mean success, probably an error value or flag, so a failed write goes unnoticed. The later checks, such as comparing readAll(logPath) against previous or "<missing>", would then fail far from the real cause, or pass by chance. I want each call wrapped in FUZZ_REQUIRE(!...), so the harness stops exactly where the journal reports a problem. I still need to confirm that these methods really return something where a false value means success. That may depend on a change elsewhere in the journal API.

I leave confirm() and close() as they are. They stay unchecked here, and I am not sure they return anything. The fuzzer's later checks still have to hold. With the calls checked, those checks should only fail on real content mismatches, not on write errors that went unreported.